Writing the visible page to PNG with vespera-render gives no say over compression, so scripted runs that save many frames cannot trade file size for speed. I want a `--png-level` option taking a whole number from 0 (no compression) to 9 (smallest file, slowest), defaulting to a fast level, and rejecting anything else. Every level must keep every pixel exact. Startup should also do less work on the two large horizon pictures: load them faster and stop building placeholder copies that are thrown away. The shipped panorama and mask must still load exactly as their bytes say.

Today the picture-file code writes PNG itself. `save_png` copies each pixel's R, G and B into a byte buffer and hands it to libpng's `png_image` interface. Nothing passes a compression level through that route, so the command line has nothing to set. I am moving PNG writing into its own `display/png_writer.h` that takes a level. It will have a `PNG_LEVEL_MIN..PNG_LEVEL_MAX` range and a `PNG_LEVEL_FAST` default. I expect the writer will need libpng's full write interface, since the simplified one probably gives no control over the zlib level. `RenderOptions` gets a `png_level`, and `parse_png_level` accepts only a whole number inside the range, using the same `sscanf` tail check as `parse_scale`. The usage text says "0 (none) to 9 (smallest file; slowest)", and a bad value is reported as "a whole number 0 to 9".

The load side has two separate costs. `load_bmp` issues one `fread` per row, and for a 4000-pixel-wide picture that is a lot of small reads. Instead I read blocks of about 1 MB into one reused buffer and convert each row in place. The awkward case is the last row, whose padding may be missing from the file. The read size for the final block must therefore stop at `width * 3` after the last whole stride, exactly as the old per-row code allowed.

The second cost is in `prepare_horizon_set`. It fills both the panorama and the mask with `KEY_COLOUR` at 4000 × 620 up front, then overwrites them when the files load. I will start them empty and fill them in the key colour at the end, only when their width is not `PANORAMA_W`. A missing file then still draws nothing in either drawing mode.

The PNG test has to prove that no level loses anything, so it decodes each file with libpng's own reader rather than trusting my writer. The picture is 67 × 41, an odd width so rows are not nicely aligned. Red and green walk through every byte value, and blue comes from an LCG so the row filters cannot flatten it. The LCG also sets the unused top byte, and the decoded pixels must equal the input masked with `0x00FFFFFF`, so that byte cannot leak into the colours. To show the level really reaches zlib, the level-0 file must be larger than the raw `w*h*3` bytes, and the level-9 file must be smaller than the level-0 one. Saving into a folder that does not exist must return false. The test uses `png_image` and the `PNG_IMAGE_*` macros, so it needs libpng's header. I still need to check whether the new header brings that in or the test needs its own include and link.

For the block reader, the strongest check is the real data. The test reads `horizon.bmp` and `horizonc.bmp` byte by byte, assuming a 54-byte header, bottom row first, B, G, R order, and 4000 pixels per row with no padding. It then compares every pixel against what `load_bmp` returns. That pins the row order, the channel order and the block boundaries, because 620 rows span several blocks. The test skips when a file is absent. It also needs `VESPERA_SOURCE_DIR` defined for the test target, which I have to check in the build files.

The existing BMP and PNG-of-the-page tests should keep passing unchanged. Any caller of the old `save_png` in the render path needs moving to the new writer, with the level threaded through from the options.